The live watcher loses folders whose full path is longer than PATH_MAX (4096 bytes). When something changes in one of these deeply nested folders, the fanotify backend cannot turn the event back into a path, so nothing is reported and the index goes stale. The same happens for a new folder created down there, which never gets watched. The watcher should report changes in folders at any depth, long paths included, so that a refresh after live events still matches a fresh scan. Users with deep trees currently get wrong results and no warning.

Right now `FanotifyBackend::resolve` opens the folder from its file handle, checks that it still has links, and then reads `/proc/self/fd/N` into a 4096-byte buffer. When readlink fails, or when the result fills the whole buffer, it returns an empty string and the event is dropped. Any folder deeper than the kernel will spell out in one readlink therefore resolves to nothing, even though we hold a perfectly good descriptor for it.

The fix can't be a bigger buffer, because the kernel itself won't produce the path once it gets past its limit. It fails with ENAMETOOLONG, so the limit isn't ours to raise. The descriptor is still usable, though. I can climb with `openat(fd, "..", O_PATH|O_DIRECTORY)` one level at a time and stop at the first ancestor whose path readlink can give. Then I append the names of the levels I climbed through. I split the readlink into a `linkedPath` helper that reports whether the path was too long, separately from other failures. The fast path stays exactly as it is today, and only the too-long case falls into the walk.

An O_PATH descriptor doesn't tell me its own name, so at each level I have to find it in its parent. I fstat the child, open the parent with O_RDONLY, and read it with getdents64. Any entry with a matching d_ino gets an fstatat with AT_SYMLINK_NOFOLLOW to confirm both st_dev and st_ino. That matters because inode numbers can repeat across a mount boundary, and a mount point's d_ino in the parent is the one underneath. If there's no match or any syscall fails, the whole resolve returns empty, the same as today's failure behaviour.

Some edge cases need care. If readlink reports not-too-long but gives an empty path at the ancestor, I give up rather than build a relative path. The walk has to stop eventually: if the folder sits under the root and is still too long, `..` of `/` is `/`, and I'd loop forever. So I cap the number of levels. Since a too-long path has at least 16 components, any real tree ends well before a cap like `1 << 20`. I also keep the `fcntl(F_DUPFD_CLOEXEC)` copy so the caller's descriptor isn't moved from or closed. Races with renames during the walk can give a stale name. That's no worse than readlink racing, and the folder is still checked for links before we start.

Elsewhere, the scanner's fallback `::open(job.path)` hits the same limit when it reopens a path directly, so it should use a long-path open helper. That way the initial index contains these folders at all. I'll check that helper's behaviour separately. I'll also confirm that `joinPath` and `<dirent.h>` are available for `dirent64` and getdents64.

The test should build a chain of 40 folders with 120-character names, which takes well over 4096 bytes, and assert that the length really does exceed it. It needs to use mkdirat/openat, because plain paths won't work. It should create a file at the bottom, scan, and start the watcher. Then it creates another file and checks that the change is gathered under the full bottom path and that a refresh equals a scan. Finally, it makes a subfolder there, writes into it, and checks that its change arrives too. This shows new deep folders are resolved and watched, not just existing ones.